User-defined functions can be created in the sandbox, but they cannot be called. A scalar function such as dbo.f(1) in an expression fails as an unknown function. An inline table-valued function such as dbo.tvf(@x) in a FROM clause is not even parsed as a call. Scripts that define helper functions and then use them therefore break.

I want scalar functions to be evaluated with their arguments and to return their declared type. I want inline table-valued functions to be usable as row sources in FROM. An inline function's result columns should be recorded at creation, the same way a view's are.

Today a RETURN statement is handled in dispatch. It evaluates its value, forces it to an integer with toInteger, and stores that in returnStatus_. That is fine for procedures, whose return is always an integer status. A scalar function's RETURN, though, can yield a string, a date or anything else, so truncating it to an int throws away the result. I will store the raw Value in a new returnValue_. An absent value becomes an empty Value(). runProcedure then derives returnStatus_ from it: 0 if the value is null, otherwise toInteger. This keeps procedure behaviour for both the explicit and the bare RETURN.

The parameter binding in runProcedure holds everything a function call needs, but it is tied to ExecStatement. It reads call.arguments[k].name for named arguments. It also does the nesting-limit check, the swap of variables_, the depth_ bookkeeping and the restore on exception. Rather than copy all of that, I will lift it into runModuleBody. That function takes the module, the evaluated arguments, a parallel vector of argument names, and a body callback. Functions pass an empty names vector, so every argument binds by position. The byPosition test treats k >= names.size() the same as an empty name. runProcedure collects the names from call.arguments and passes a callback that runs the statement body. One detail: the new variable map is built in a local and swapped in only after binding. If convertValue throws on a bad argument, variables_ is never touched.

A scalar call runs the body through runModuleBody. It then converts returnValue_ to the declared return type. Right now the parser calls typeSpec() for a scalar function and discards the result. The statement struct has an unused scalarReturn, so I will replace it with a returnType TypeSpec and have the parser keep it. I also need to check that the statement is copied into the module so that module->returnType exists on the stored object. An inline table function runs its viewSelect through queryToRelation inside runModuleBody, so the parameters are visible as variables. A table function with no viewSelect is a multi-statement one, and for now it throws notSupported.

To resolve names, userFunction requires at least two parts, because T-SQL scalar user functions must be called with their owner. It takes the last part as the object name and, when there are three or more parts, the third-from-last as the database. It accepts the object only if it has a module and one of the requested xtypes. evalFunction and functionType try FN as a fallback before the unknown-function error and the Int default. For FROM, the parser has to recognise an opening parenthesis after an object name and collect the arguments into new TableRef fields. openSource then evaluates those arguments against the outer frame, defaulting the owner to dbo, and accepts IF or TF.

For the creation path, an IF function should populate syscolumns the way a view does. I will get its shape by calling callTableFunction with no arguments. Every parameter is then null, which still gives the column types. Column names come from returnColumns where they are given. The same loop will now also fill columns for views. That is a behaviour change for views, and it is intended.

Tests should cover several cases:
- a scalar function returning a non-integer type, called with positional arguments;
- a procedure with RETURN and with a bare RETURN, checking that its status still reaches the return variable;
- an inline TVF in FROM with parameters and an alias;
- the columns recorded at creation for both inline functions and views;
- recursion hitting the 32-level nesting error;
- an unqualified f(1), which should still report an unknown function.